The two-runs test only checks that a file saved by one run of the program and opened by another shows the same situations. It never checks that saving that opened file again gives the same bytes. Drift in fields the display ignores, or in padding, would go unnoticed, and real exercise files could be silently rewritten differently. The test should also require a byte-for-byte identical re-save.

Today the test starts the program twice. The first run has "save" write essai.C13. The second run has "load" open that file, and the test compares what each run prints. That output covers situations, check states and the caption, so a mismatch in the written bytes that the printout does not reflect goes unnoticed. I want the second run to also write the file back out to a copy, copie.C13 in the same temporary folder, and then compare the raw bytes of the copy with the original. This needs the load command in the test program to accept an optional target path and save after loading. That has to be checked and probably added.

The comparison should use a shared byte-reading helper, tests/configuration/filebytes.h. The shipped-exercise test uses it too, so the two tests read files the same way. The test should pin down full-file equality, including length. Comparing only the printed situations again would just repeat the existing check.